A card without a UID gets an identifier from a hash of its whole text, from BEGIN to END. That text includes any cards nested inside it, such as AGENT cards. Each nested card is also read as a card of its own, so a deep nest gets hashed again at every level, and the work grows much faster than the input. The identifier should come only from the card's own text, leaving out the cards nested in it. A card with no nesting must keep the identifier it has today.

Today `VCardIdentifiers::key` is static. It uses the UID-derived key, or, when that is empty, `hashOf(cardText)` over the full BEGIN-to-END span. Nested cards are passed in before the card around them, so the nested bytes are hashed once for themselves and again for every card that encloses them. To hash only a card's own bytes, the class has to remember which spans it has already been given. I keep a vector of spans for the current data: the cards that no card read since then contains. When a card arrives, the spans at the back of that vector that fall inside its span are exactly the cards directly nested in it. I walk backwards to find them, feed SHA-1 the gaps between them, then drop them and push the new card. This keeps the vector short, and each byte is hashed at most once overall.

The spans are stored as raw pointer addresses, so they only make sense within one buffer. That is why `key` stops being static, and why a `startData()` that clears the list is needed. It has to be called before each data or file, and whoever feeds in the cards still needs to be checked to make sure it does. I pull the truncated-hex step out into `shortHex` so the plain path and the incremental path format the result the same way. A card with no nesting then hashes its full text exactly as before. When the card has a UID, the nested spans are still removed, but no hash is computed.

The test reads a parent with one AGENT card, followed by a second identical top-level agent. It checks three things. The inner card hashes its own text. The parent hashes only its text before and after the nested card joined together. The repeated top-level agent gets the same key with "-2", which shows the list does not wrongly treat it as nested.